Widgets and windows act on a key or button release even when they never saw the matching press. For example, a key pressed while another window had focus, or held while focus moved, triggers Ok or Cancel on whatever window happens to be focused when it is let go. A release should only count when the press it completes was seen by the window now receiving it, and by its focused widget. Keys pressed together with Escape are the exception: the menu that Escape brings up should still take them. The text dialog tests need to keep passing under this rule.

Right now Window::InputUp goes straight to OnInput, and OnInput hands the code on to the focused widget. Nothing links a release to an earlier press. So a dialog fires Ok or Cancel for a key that went down on another window, or on another widget before focus moved. The engine's frame step reads releases in InputUpCode and passes them to the focus window with no record of what was pressed. That is the cause.

I want each window to keep a bitset of pending presses, set by a new InputPressed entry point. InputUp will act only if it can take that bit. OnInput will also check a press bit on the focused widget before forwarding, and pressing a widget through OnNavigate will mark its Ok bit. When focus changes, the presses are cleared: SetFocus forgets them if the global focus was some other window, and GiveWidgetFocus resets the new widget's bits. A press made before a focus change therefore never completes on the new target. I could filter in the engine instead, but Window is where focus actually changes, so it is the only place that knows when a press has gone stale. Engine code has to feed presses in as well. I'll build a single table of widget actions that drives both InputUpCode and a new PressedCodes, so the two cannot drift apart.

There are a few edge cases. Codes outside the valid range must be ignored. The Escape frame holds codes for the menu, so it must also carry the pressed bits, plus the bit of any key released in that same frame, since that key was tapped alongside Escape. Pad Start stays excluded from up codes on the exit frame.

Tests that call InputUp directly now need a press first. I'll add a Release helper in the LoggedWidget.h test header, which calls InputPressed and then InputUp. This text dialog file switches every bare InputUp to Release, and the demo scene test is updated the same way. Tests should pin three things: a release without a press does nothing, a press on one window does not complete on another, and the conversation outcomes (ended, cancelled, next phrase) stay as before.